Across the project, declarations and definitions wrap at a narrower width than the rest of the codebase. Short signatures are split over several lines, and one-line bodies are spread over four lines. The code should be laid out consistently at the wider line limit, so that diffs and reading stay uniform. No behaviour should change.

In this header, ResultsTableRows and OptimumTableColumns wrap their parameter lists onto a second line, aligned under the first parameter. The one-line versions still fit the wider limit that other files already use. The same pattern shows up elsewhere: ImportPrices, ReadSettings, SortListRows, FillAssetGroup, FillRun and DrawRefresh wrap early. Trivial functions such as OptimumStdDevText, VerticalGridLineX and HorizontalGridLineY take four lines where a single line fits. A few stray double blank lines sit between definitions. The cause is probably formatter settings with a shorter column limit, applied before the wider limit was adopted.

I am reformatting the whole tree in one pass instead of fixing files by hand, so every file matches. Where a call now goes past the limit, as in the ResultsTable copied-text test, it breaks after the assignment. The change is whitespace only, with no change to signatures or default arguments. The existing tests should build and pass unchanged, which confirms nothing else moved.